The MPRIS adaptor learns of state changes through a callback hook that the window's handlers call. It decides what is playing from widgets: the LED, the labels and the volume wheel. Playback state now belongs to a separate player session. The desktop media interface should read its facts from that player and follow the player's own change notifications, so that media keys and widgets stay correct without depending on the window's controls.

Right now Mpris sets a function hook on the window, w_->onPlayerStateChanged, when it registers, and clears it in the destructor. The window's handlers call that hook. playbackStatus checks whether VrLed11 is lit, metadata reads the text of Label58 and VrLabel1, and volume works from VrWheel1's position. The window now owns a core::Player that carries the streams, StationFailure, audible(), titleLine(), stationLine() and volume(), and it emits stateChanged. So the adaptor should connect to that signal rather than keep the hook. A Qt connection also ends by itself when either object is destroyed, which means the destructor no longer has to reset anything.

I also need to update the header comments to say the properties come from the player and that the adaptor listens to stateChanged(). In play and pause, the audibility check should use player().audible() in place of the LED. Volume becomes the player's value rounded to hundredths and bounded to 0..1. Tests should check that a status, title or volume change in the player produces one batched PropertiesChanged per event-loop pass. They should also wait until no opening workers remain before moving on to the next test.